Going back to the original lists, and the import session's read, plan and run steps, report failure through a caller-supplied error string or a separate errorText() getter. Going back also hands the set-aside folder's name back through a string the caller passes in. This makes it easy to ignore a failure, to read a stale message from an earlier call, or to use a folder name that was never set. Each of these operations should return its own outcome: whether it worked, why it did not, and for going back, where the player's folder was put aside.

Today OriginalLists::goBack takes the time plus two strings by reference, aside and error, and returns a bool. The GoingBack tests declare both strings, call goBack, and then read aside for the folder that was set aside or error for the refusal text. ImportSession::plan also returns a bool, and its reason has to be fetched afterwards from session.errorText(). The import and window code around it works the same way, with read and run returning a bool and the reason kept on the session or engine.

The trouble is that the result and its reason are split across the call and shared state. The test that puts a second folder aside in the same second shows this well. It reuses one aside string across a call that succeeds and one that is refused, and one error string across those and one that succeeds again. Its final check, that the first aside folder still holds the originals, only works because the refused call happens not to write into aside. Nothing in the signature promises that. In the same way, errorText() gives whatever the session last stored, which may not belong to the step just called.

I am giving each of these calls a returned status that tests true on success, whose why() gives the reason, and which, for goBack, dereferences to the aside folder path. I do not want goBack to return only a path with an empty string meaning failure, because then the refusal reason would still need somewhere to live. Keeping the bool and adding a getter like errorText() on OriginalLists would repeat the stale-state problem. A single value that holds either the path or the reason removes the shared variables entirely. Each call in the tests then gets its own const result: aside, again, second, refused, wentBack, planned. The "-2" check becomes a comparison of *second with *aside plus "-2".

A few places need care. In GoingBackDuringAnImport the `error` string is still needed, because RunLock::take keeps its out-parameter form, so only goBack's use of it goes away. The refusal texts the tests search for stay the same: "pas de listes d'origine", the "(fabrication de listes par ownlists_tests" lock description, the "(retour aux listes d'origine par ownlists_tests" one, and "aucune liste n'est livrée avec vorlane dans" followed by the shipped folder. Only how they are reached changes. The ImportWindow code has to take the reason from the outcome the runner hands back instead of the session. Since read and plan now return statuses, it also has to stop chaining them with && and return the first failure.

In the forked child of KilledWhileKeeping, the read and run results are thrown away on purpose before _Exit. I am marking those calls with a (void) cast, and the matching fork in the import fixture gets the same treatment. That states the intent and probably keeps a compiler quiet if the returned statuses are flagged as not to be discarded, which I think they should be.

The tests should pin down several things. A successful goBack yields a path whose contents equal the original lists, or the player's lists minus README.md. A refused goBack carries the expected French reason and leaves the working folder unchanged. A second goBack in the same second gets its own "-2" name without disturbing the first aside folder. plan reports a refusal through its own returned reason while a going back holds the lock.